Reinstalling or repairing into a directory that already holds an installation loses track of what the earlier run made. The new run's uninstall log simply replaces the old one, so the uninstaller later removes only what the last run created. Files, shortcuts and directories from earlier runs stay behind. A reinstall should carry forward every entry from the earlier log whose item is still there, each listed once, so the uninstaller can remove everything any run made. If the earlier log cannot be read or preserved, nothing should be installed, so that record is not lost.

Today `TInstallLog` creates its file at `FileName` and `LogItem` appends each item's line before that item is made. Nothing reads what was there before, so an earlier run's record is overwritten the moment the new log object exists. The fix has to happen before that point. The earlier log must be read whole into memory first, and then the surviving lines become the new log's opening content, in their old order.

I want the kept lines to reach the file in one write, not line by line through `WriteLine`. With a single write, either all of them are in the log or none are. On failure I can close the handle, create the file again and write the original bytes back unchanged. The log is then marked `failed` and not `complete`, so the run creates nothing and the earlier record is still intact. Appending to the existing file instead would keep lines for items that are gone and would let the run add duplicates. That is why I filter and rebuild. The earlier buffer is left untouched for the restore path, and the filtered copy goes into a separate block.

The filter asks whether each line names something that may still be there. Registry lines are always kept, since the run registers again and removing a missing key does no harm. A file or shortcut line is kept if its attributes may be a file's. An "mkd: " directory line is kept if it has a well-formed " ::: " separator and the directory formed from the left part plus the first component of the right part may be a directory. That directory is the one the uninstaller removes last. Attributes the system could not read count as "may be there". Only whole lines ending in CR LF are considered: a last line without CR LF was cut short during writing and is dropped.

To keep `LogItem` from writing a kept line a second time, I record a case-insensitive FNV-style hash of each kept line. The table is open-addressed with `kKeptLineSlots` (1 << 15) entries and stops taking new hashes at three quarters full. Lines beyond that are still written; they just are not remembered. This costs one fixed 256 KiB allocation and nothing per line. `LogItem` now returns false as soon as the log has failed, and returns true without writing for a kept line. The ordering matters: a log that failed before any file existed must refuse items rather than fall through to the no-file case.

Reading the earlier log needs a new `readFile` platform operation. It returns the file's full size, which lets a zero-size call act as a probe. I add it to the in-memory and POSIX platforms; the Windows backend needs a look too. The archive extractor calls the reader before constructing the log. An unreadable earlier log gets a log object with an empty name that is marked failed, so nothing is created and the path is reported. A missing, empty or directory-named log counts as none. The extractor also uses the kept-line hashes to replace a read-only file that an earlier install made.

Tests should check several things. A second run keeps still-present lines first and in order, drops lines for vanished files and directories, and never repeats a line, regardless of case. A truncated final line is ignored. When the kept-lines write fails, the original bytes are restored and `LogItem` returns false. An unreadable earlier log means no item gets created.